Scan entries need to work as keys of hashed sets, and scan errors and saved profiles need to be comparable. Equality for scan entries must mean "same network". With BSSIDs, that is the same radio regardless of letter case, under the same name, even if the signal, noise, channel or security readings changed between scans. Without BSSIDs, unnamed or unidentified networks must not collapse into one. This matters for union-ing results across scans and for tests comparing results.

Today ScanEntry declares operator== with a one-line comment saying two entries for the same network compare equal, so a union keeps one. That comment leaves open what counts as the same network. There is also no hash, so entries cannot go into a QSet or std::unordered_set. WiFiError and SavedProfile have no equality at all, which makes comparing results in tests, such as the new Linux client tests, awkward. I am spelling out the rule in the comment. When both entries carry a BSSID, identity is the BSSID compared case-insensitively plus the SSID, and the measurements are ignored. When neither has one, every field must match, including the security codes compared as a set. An entry with a BSSID never equals one without. Matching on all fields keeps distinct hidden networks apart, where matching on SSID alone would merge them.

The hash has to follow the same split. For BSSID entries, hash only the case-folded BSSID and the SSID. Otherwise, hash the fields, and combine the security codes in an order-independent way. I will add a free qHash plus a std::hash specialization that forwards to it. WiFiError and SavedProfile can use defaulted equality. Tests should pin down the BSSID case-insensitivity, equality despite differing RSSI, reordered security codes, the mixed BSSID/no-BSSID case, and equal hashes for equal entries.